The summary dialog shown before a run offers a checkbox for hiding warnings already seen, even when the summary holds no warnings at all. There is then nothing for it to hide, so it only confuses people. It should appear only when the summary lists warnings, and it should open set to the preference passed in.

The run summary dialog, CRunSummaryDlg, takes the RunSummary, a TextLookup, and a flag that probably carries the stored "hide seen" preference. As I understand it, the checkbox is built and shown whatever the summary contains. A summary with only a file count and no warning groups still shows the option, which makes no sense. The fix is to make the box's visibility depend on whether the summary has warning groups. I need to check that the dialog's layout still looks right when the box is hidden. When the box is visible, its checked state has to follow the flag passed in.

To check this from a test, the dialog needs accessors: one for the box widget, HideSeenBox, and one for its state, HideSeen. The test uses real built-in text through BuiltInText, so it needs the language keys header. It should build two dialogs. The first has a calm summary with two files and no groups, and the flag set to false; its box must be hidden. The second has the same summary plus one kFlash warning group on a single path, and the flag set to true; its box must be visible and report true. I leave open what HideSeen returns when the box is hidden, because that is a separate decision.